The comment on splanLaden only says that it "fills zeilen" on success. It does not say how many lines end up there, even though splanPruefen ignores lines after n - 1. Callers have to guess whether extra lines survive. The header comment should state the exact count.

Today the comment on splanLaden says that a sound template fills zeilen and returns an empty text, and that a failure leaves zeilen empty and returns the message. It also explains the caching by size, times and place on disk. The neighbouring splanPruefen comment says that lines after n - 1 are ignored. A reader can't tell from splanLaden's own comment whether those ignored lines are still handed back. I need to check the implementation to confirm that it really trims to n - 1 lines, including the cached path. Only then can I write that down as the contract.

I'm only rewording the comment, so signatures and behaviour stay as they are. A test worth having loads a template that has extra trailing lines, both on the first read and on a cached second call. It should check that zeilen holds exactly n - 1 entries both times.